The ED-137 radio test file doesn't match the project's formatting style. Some lines run past the column limit, such as the two-iteration loop in the host-state resend test and the TX keep-alive assertion. Other calls are wrapped by hand in ways the formatter would lay out differently. The VARK tests and the shared test helpers have the same drift. A formatting check or a routine reformat therefore produces noise that gets mixed into real changes. I want this file brought into line with the formatter's output and every test left behaving exactly as it does now.

The file builds ED-137 radio modifiers and statuses from value-notation strings and checks the bytes the driver writes. The tests are correct. The problem is only layout. A few statements are written on one line even though they are too long for the column limit the formatter enforces. The clearest cases are the single-line for loop around `SendASNToChan(status("normal-ptt-on", 5))` and the `ASSERT_EQ` that sends a `tx` modifier. Other statements were wrapped by hand at points the formatter would not pick. Examples are the `modifier` helper, where `addr` starts a new line, the SQI test, where the string concatenation sits on its own indented line under `modifier(`, and the "no address" call, which puts its second argument alone on the next line.

It is probably not a configuration problem. The VARK test file and the shared helpers show the same kind of hand wrapping, and they need the same treatment so that all the radio tests follow one style.

I want the formatter's own output, not a new hand-tuned layout. Rewrapping by eye would only move the drift somewhere else, and the next automatic reformat would undo it. This also decides the less obvious cases. For the SQI assertion, the formatter keeps `modifier("rx : { " + header(...) +` on the `ASSERT_EQ` line and aligns the continuation under the opening of `modifier(`. For the TX and "no address" assertions, it breaks right after `SendASNToChan(` and moves the whole `modifier(...)` call to the next line. I will accept these results even though they look a little different from one another, because consistency with the tool is what matters here.

Nothing that runs may change. In the string literals that make up value notation, every quote, space and concatenation boundary has to stay exactly where it is. For example, the `"\", session-ssrc 9 }, params "` fragment must keep its bytes even though the line break moves. In the loop, the body becomes a separate indented statement with no braces. That is still a single statement under the `for`, so the loop still sends the status twice. The `<<` messages on the `EXPECT_EQ` calls stay attached to the same assertions.

The same pass should cover the VARK tests and the helper header: the `Command` struct's trailing comments, the `unkeyed` flags string, the long `vark_packet` case lines, and the default argument of `vark_status`. The whole suite can then be checked as one. Anything else the formatter reports in these test files should probably go into the same change rather than a later one.

No new test is needed. What matters is that the existing ED-137 cases still pass with the same results. That covers the keep-alive still carrying the header after a TX state, the SQI byte, the resend rule that depends on the driver's repeat word, and the return value of `SendASNToChan`. A second formatter run should also leave the file unchanged.